World texture loading seems to choose its image reader from the file extension. A texture named with the wrong extension, such as BMP data saved as rock.png, fails to load. Textures should load by their actual contents, whatever the file is called, so mislabeled assets in world folders still work.

The world texture test writes a BMP as levels/rock.bmp and lists it as rock.bmp in the world's [textures] section, next to a missing none.png. Because the file name and the data agree, the test would pass even if the loader picked a decoder by extension. So it never shows whether the readers recognize the format from the bytes. That is the behaviour I want guaranteed, because asset folders often contain files whose extension does not match the format.

I plan to keep the BMP bytes from HalvesBmp and save them as rock.png, with the world entry renamed to match. I will add a short comment saying the readers go by content, not by name. The rest of the test stays as it is, including the slot checks on objects[2] and the second, missing texture. If the loader currently sends anything ending in .png to a PNG decoder, this test will fail. In that case the loading path probably needs to sniff magic bytes first, and I still need to look at it.